The VM's exit and abort hooks find their listener through the process launcher object, so the listener is tied to one Launcher's fields. It should be one listener per process, readable from any Java thread that ends the VM, with no dependency on the launcher still being around. Instance coordination has to register and unregister its session in that place.

Today the primary instance installs its session as launcher.hookListener when that field is empty. On shutdown it clears the field if it still points at the session. The hooks reach the listener through Launcher::instance(), which means a Java thread reads a plain pointer that lives inside the launcher. Once the listener lives in a process-wide slot, Launcher::instance() and the hookListener field can go. This code then asks the slot directly: it installs the session only if no listener is set yet, and on shutdown it clears the slot only if the slot still holds this session, so it never drops someone else's listener. That keeps the existing chaining with the class-data publisher, which wraps whatever listener was there before and restores next() when it publishes.

The slot should be atomic, because the first thread writes it while another thread's hooks read it. Alongside this I update buildVmOptions, Launcher::shutdown and the VM creation test. The launcher's destructor should also clear the slot. Tests should check that the hooks reach only a set listener, that nothing happens after it is cleared, and that the slot is null once a Launcher ends.